Writing a string value stores it exactly as given, yet reading drops blanks and tabs at the ends, enclosing quotes and anything past the longest value. Reading and then saving a value can therefore change the file. Written values should be stored as they will later read back.

Today TTheIniFile::WriteString hands the caller's bytes straight to store_->Write after CheckReady. A read, though, trims blanks and tabs at the ends, strips enclosing quotes and cuts the value to the longest allowed length. So what lands in the file is not what a later read returns, and saving the read value produces different bytes. I want the file to hold the value in its read form. I can reuse the same trimming a read applies, which is probably ReadableValue working on a string_view. I run it over the TBytes of the value and write that view instead.

One pass is not enough. Stripping outer blanks can expose quotes, and removing the quotes can expose tabs. So I repeat until the size stops changing, starting the loop with a size one above the current one so at least one pass runs. The test should write " \"Tab\t\" " and expect the line w=Tab, next to the existing multi-line value case.